When a serial session ends, the device is sent a lock command. Its "+" answer can arrive only after the session has closed. When the port is opened again, that stale answer is read as the reply to the first new command, and every later answer then shifts by one. A real error can therefore pass as success. The link should start each session with no leftover input.

OpenPort sleeps for prefs.SerialDelay and then clears PortOpenError and closedPortShown. Whatever bytes are already queued on the port stay there. The device can answer the lock command from the previous session's end after we have closed, so a "+\r\n" waits in the input. CheckInput then reads it as the answer to the next command, and the real answer is read one command late. I'll drain the port with port.readAll() right after that delay. I'll do it only when openedHere is set, because an already-open port belongs to the running session and its pending input is genuine. Draining after the delay rather than before catches a late answer that lands during it. Dropping this one line by matching on "+" inside CheckInput would be fragile, because a stale answer looks the same as a genuine one.

The new test queues "+\r\n" before openLink, then queues "-\r\n" with a delay of 40. It calls CheckInput("1*10001180") and expects ResponseError. The drain adds reads at open time, so ResetReturnsAtOnceAndAClosedPortFails can no longer assume readCount() is 0. It records readsAtOpen and checks that neither the reset command nor the closed-port path reads past it. Other tests that count reads probably need the same look.